The Qt window classes still carry cryptic form-style names: FrmDominos, FrmTitle, FrmAuthor and FrmGameConditions. Those names say nothing about what each window does, so the front end and its tests are harder to read. Each class should be named for its role, with behaviour unchanged.

FrontEnd's constructor and Start() refer to the old names. The resume callback asks main_.Built() for an FrmDominos so it can call GameOpenedSince with the count of saved games opened. Start() makes an FrmTitle over the game and dialogs and shows it in front. The main window is the board, and the title form is really the name prompt. I'm giving them names for those roles: BoardWindow and NamePromptWindow, with AboutWindow and PlayingConditionsWindow for the other two forms. Adding aliases under the old names would keep two vocabularies alive, so I'm renaming outright.

This is a pure rename. The headers, FrontEnd's accessors and its QPointer member, Dialogs' forward declarations, members and the BoxClicked connection, and the tests' includes and fixtures all move together. The destructor deleting prompt_.data() stays as it is. MainWindowOnDemand's Built() and Window() probably need to return BoardWindow too, and that is worth a check. The existing tests should pass once they use the new type names. No new test is needed, since no behaviour changes.